A movie whose sample table sends the reader back and forth across the file, one sample at a time, takes far too long to open or to grab a thumbnail from. A damaged chunk table can do this: every sample lands in another place, so the reader jumps and refills its buffer for each one. A file like that should be dealt with in time roughly proportional to its size. It should be refused or handled quickly, not keep the caller waiting. The hostile-input tests should include such a file, alongside the existing huge-box and too-many-samples cases.

Today the interrupt callback on the format context only asks whether a global abort or the caller's cancel flag is set. Nothing limits how many reads a single open or grab makes. The existing "more samples than bytes" row catches a sample count that is out of proportion to the file. But a file can have a modest count and still be slow if every chunk offset points somewhere else. Then each sample costs a seek and a buffer refill, so the work grows with samples times buffer size rather than with the file's size.

I want to bound the reads themselves, not the sample count. The callback runs before every read, so I can give it a budget derived from the file's size and treat a spent budget as an interruption. The open is bounded this way. If stream probing ends with the budget overdrawn, the open fails, because what the reader found by then is not enough. After a successful open the budget is lifted, and each grab re-arms it, because one picture should read the file at most once. A timeout would also stop the work, but it depends on the machine and would make the tests flaky. A budget counted in reads gives the same answer every time.

Once the callback means more than cancellation, the callers that use it to decide why reading stopped need a look. In decodeNext, a failed read while the callback reports an interruption is currently taken as an abort. That check should ask only about real cancellation. The packet-counting loop in packetFrameTimes should check for cancellation directly as well.

The test needs a movie that triggers the jumping without being large. I rewrite the first track's tables to 20000 one-byte samples with one sample per chunk. The chunk offsets alternate between 8 and half the file's size. The mdhd timescale is set to a million, so all samples fall within a few milliseconds. For this I need a helper that replaces one box in the first track's sample table and fixes the sizes of the enclosing boxes, skipping the file-level entry, which has no size field. The new row should expect the same outcome as the other hostile rows, and it should finish promptly.